Labels size themselves to their text every time their font or caption changes, even while their form is still being built and hasn't been shown. Each of those measurements loads a font, which is wasted work. A label should be measured only once, when first shown, using the font and caption it appears with.

Right now TProLabel::changeEvent calls FitToText on every FontChange. FitToText builds a QFontMetrics from font() and resizes the label to the text advance plus shadowSize_. Building the metrics loads the font. While a form is being put together, its font and the caption are usually set several times, so the label measures text that will never be shown. I'll leave FitToText as the single entry point that the caption and shadow setters use. It will measure only once the widget has the Qt::WA_WState_Polished attribute. The actual measuring moves into a separate MeasureText, which an event override runs on QEvent::Polish. I'm not changing FitToText's callers one by one, because that would scatter the polished check.

The edge case is ordering. The form picks its installed fonts at its own polish, and that happens before its controls are polished. So by the time the label measures, its font is already final. After polish, font and caption changes resize the label immediately, as they do now. TProUrlLabel and TRichEdit need the same deferral. A test should check that an unpolished label keeps its size through several font and caption changes, gets the correct size once shown, and still resizes on changes after that.